With a large channel list, only the first stations ever reach the station pages. The pages stop at 90 channels and everything after that cannot be reached from the window. Users need three things. First, a way to browse the whole list, search it by name and narrow it by group, and play any channel from there. Second, a way to pin chosen channels so the station pages show them. Third, a way to load a different list, from a file, an address or a drop, without stopping what is playing.

Page Up and Page Down should also step through the pages, and M should mute. The unused start-page request at launch should go.

Today Form1 builds the station pages from the registrations and shows the stations that the catalogue has placed on pages. The catalogue puts at most 90 on pages, so in a 200-channel list station 91 onward has no page. There is no other way in the window to reach those channels. Form1 also fires a start-page request shortly after start-up (StartPageDelayMs, requestStartPage), and nothing reads the answer. I can drop that request along with its HTTP include.

I want to keep the 90-channel page limit rather than grow the pages, because the buttons and options are a fixed layout. Reaching the rest of the list goes through a separate channel window opened with Ctrl+F. Form1 creates it lazily and exposes it as channelBrowser(), which stays nullptr until first use. Form1 owns a Favourites object. While it is non-empty, the pages show the pinned names instead of the first stations, so showStations gains an applyFavourites step. showPages takes the number of pages in use, so the option buttons match what is shown. pinFavourite and unpinFavourite return bool so that repeated or missing names can be reported. favouritesChanged is emitted so that something outside can probably persist the pins.

A new list arrives through listRequested, raised for Ctrl+O, Ctrl+L or a drop. Someone else loads the catalogue and then calls reload. reload rebuilds the pages as load() does, clears the favourites because the old names may not exist any more, and refreshes the browser, all without touching playback. Paging needs currentPage_ and stepPage. I handle those keys in keyPressEvent so that a focused control that takes the key still gets it first. I still need to check how stepping behaves at the first and last page. The full-screen key filter is probably where M belongs when the video has focus.

Along the way I am replacing hard-coded control names with a role lookup in the implementation. Tests should check several things: the browser lists all 200 channels and no locked ones, the group and address-count columns, and that station 90 is on page 4 while 91 has no page. They should also check filtering as one types together with the group box, that pinning changes the visible buttons, and that reload clears the pins.